Hook take-over is handled inconsistently across command handlers. The backup, service, auditd and vhost-retirement handlers share one helper, but that helper always passes the current bundle and never marks the result as coming from a hook. So apply_config and rollback each do their own check-then-run with the hook runner and set detail "engine": "hook" by hand. Rollback also needs its hook to receive the versioned bundle path. I want one shared take-over path that every handler uses. It should accept an optional bundle path, extra environment, and whether to tag the engine, so hook behaviour stays uniform.

Today runApply returns early when an apply collaborator exists. Otherwise it asks HasExecutableHook whether an apply_config hook exists, calls ExecuteHook either way, and adds "engine": "hook" only when the hook existed. The non-hook call matters: with no engine and no hook, ExecuteHook's own "no handler installed" failure is the result. rollback has the same pattern for its hook, but passes the versioned bundle path and falls back to runApply. Meanwhile RunHookIfPresent takes positional type, id, payload and env, always uses p.CurrentBundle(), and cannot tag. So two call sites open-code what the helper should do.

I'll change RunHookIfPresent to take a single designated-initializer argument. It carries type, command_id, payload, bundle_path, extra_env and a report mode. An empty bundle_path still means the current bundle. A report mode of kEngineHook ensures detail is an object and sets "engine" to "hook". I'll also pass an exec::Runner through to ExecuteHook, probably defaulted, since no caller supplies one. Named fields read better than a growing positional list, and they make the rollback bundle path explicit. The other callers (backup_run, backup_restore, service_action, auditd_action, retire_unmanaged_vhosts) move to the struct form without changing behaviour. In runApply, I'll keep an explicit ExecuteHook call after the take-over attempt so the "no handler" failure is preserved, and add a comment explaining why it's there.

A test should pin several behaviours. Only an existing executable hook runs: a file without the execute bit, a missing hook, and a "../" type all yield no value, and the non-executable file leaves no marker behind. An empty bundle_path resolves to CurrentBundle, and an explicit path reaches NV_BUNDLE_PATH. Extra env is visible to the hook. A failing hook is still returned, with an error in detail, and is still tagged when kEngineHook is requested. The kAsIs mode never adds "engine".